Each worksheet page (savings goal, compare, actual, history) builds its own copies of the same six command buttons: To Printer, Show Graph, Save File, Open File, Quick Help and Exit to Menu. Each page also writes its own handlers and its own "ask before losing unsaved entries" logic. The result is a lot of near-identical code that can drift between pages. The wanted outcome is that these shared commands behave the same on every page, with each page supplying only what is really its own.

Today GoalWindow declares six QPushButton members (GPrinter, GGraphs, GSave, GOpen, GHelp, GExit) plus private handlers onPrinterClicked, onGraphClicked, onSaveClicked and onOpenClicked. It also overrides mayLeave() to ask before unsaved entries are erased. The constructor wires each button by hand with its label and lambda. It passes a help spec whose toggle names GHelp and a separate file-mode struct. It lists all seven buttons in layOutPage and in chainTabs. CompareWindow, ActualWindow and HistoryWindow repeat the same pattern.

I want WorksheetPage to own these common commands. Each page will override virtual hooks: printReport(), showGraph(), saveFile(), openFile(), plus a const unsaved() predicate. The base page then decides when to ask before leaving. That is better than keeping a per-page mayLeave(), because only the "what counts as unsaved" test really differs. For the goal page that test is tables_.GoalChanged == 1. Because the inline override reads tables_, the header has to include GoalTables.h instead of forward-declaring the struct. quickHelpClosed() becomes a one-line inline override that calls clearAnswer().

In the constructor, the button specs become cmd::Print, cmd::Graph and so on. The file modes (11, 12, "Gol", msg::BadGoalFileName) are passed positionally. layOutPage gets only GCalc, and chainTabs gets a true flag, probably so the shared commands are appended to the tab chain. The base still needs to handle the help's disables by object name "GPrinter"/"GGraphs" and its covers by "GGrid", which I need to confirm.

Tests should pin that the leave prompt appears only when GoalChanged is 1. They should check that Print and Graph still do nothing useful before a solve. They should also check that closing Quick Help clears the answer, and that the tab order still reaches Exit.